Dragging a shade's intensity slider fills the undo stack with one step for every small change, so undoing a single drag takes many presses. A whole pointer gesture should undo in one step, back to the intensity from before the drag. Separately, a frame's picture mask ("ImageMask") cannot be read, set or resolved, and the inset cannot be set. The frame should expose the mask's name and inset as plain values that register no undo and post nothing. It should also build the picture mask on demand from the identifier part of the name, and keep it until the name changes.

Today setShadeIntensity calls registerUndo with a closure that captures the old intensity and the index. That makes one undo step per call. A slider drag sends a stream of calls, so a single gesture turns into dozens of undo steps. I want mouse-aware undo: every change during one pointer gesture should fold into a single step that restores the value from before the gesture began.

The undo extension offers rqs::registerMouseAwareUndoWithTarget, which takes a target, a value and a key instead of a closure. That is probably what lets it match later registrations in the same gesture to the first one and drop them, which a closure can't support because closures can't be compared. So I pass a QVariantMap holding "undoObject" (the old intensity) and "undoIndex" under a dedicated key. The frame then needs a key-value entry point, setValueForKey, marked Q_INVOKABLE. For the intensity key it unpacks the map into setShadeIntensityUndoDescription, and every other key falls back to platform::KeyValue::setPropertyValue, so plain properties behave as before. Undoing goes back through setShadeIntensity, so that call registers the redo itself.

The record can go stale or arrive malformed. If the shade at that index has been removed since, or either value fails to convert, the frame logs a warning naming itself and does nothing. If the value under the key isn't a map, setValueForKey warns and returns false, so a wrong caller shows up instead of being ignored.

For the picture mask, setImageMaskName stores the name and drops the cached description whenever the name actually changes. Otherwise a mask built for the old name would keep being drawn. imageMask() is const and fills a mutable cache. It returns null for an empty name. Otherwise it resolves rqs::resourceID of the name through urlForResourceID with type "FRM-M", so a name like "FRM-M#001#Renamed" finds "FRM-M#001#Oval#20-4.png" by type and index alone. When no file matches, it caches nothing and returns null, so a later call tries again. The header needs to include QSFrameImageDescription. setInset becomes a plain store, like the mask name. Neither of them registers undo or posts, and I'll say so in the header comments.

Tests should pin several things down. The mask resolves to the right path, and its width is 20 as parsed from the file name. A second call returns the same object. Setting the same name keeps it, and a different name builds a new one. An unknown identifier gives null. Changing the name or inset posts no "FrameChanged" and leaves the undo manager empty, and both values survive saving. For intensity, a recorded gesture made of several changes should undo in one step back to the starting value and redo to the final one. A stale index or a non-map value should warn without crashing.